The ray caster misbehaves when given bad geometry. A triangle with a NaN or infinite corner goes into the tree build. So do centroids that differ only by a tiny amount along an axis. In both cases the bin index comes from casting a float that may be NaN or far outside the int range, and that cast is undefined. Construction should cope with any input. It should drop triangles whose corners are not finite, keep the rest, and document that the stored triangle list can then be shorter than the input.

Right now `build()` gives each centroid a bin with `std::min(kBins - 1, static_cast<int>((centre - lo) * binScale))`. `binScale` is `kBins / (hi - lo)`. When the centroid extent along an axis is tiny but not zero, the scale gets huge, and the product can lie beyond int before the clamp runs. When a corner is NaN or infinite, the product can be NaN or ±inf. Casting any of these to int is undefined, and `std::min` comes too late to help. The same expression appears twice, once in the binning pass and once in the `goesLeft` partition, and the two must keep agreeing.

I'll add a small helper that does the clamping in float before the cast. It returns 0 unless the value is greater than 0, which also sends NaN to 0. It returns `kBins - 1` for anything at or above that bin. Both call sites will use it. Clamping alone still lets non-finite triangles poison the bounds, so the constructor should drop any triangle with a non-finite corner before building. That shrinks `triangles()`, so the header contract needs to say so.

The degenerate-input test should add a NaN triangle, an infinite one, and a triangle whose centroid is a hair off the others. It should check that `triangles()` is exactly two shorter than the input and that the existing hit expectations still hold.